The host writes a separate warning line for every message it turns away: a word from someone not seated or already finished, a word sent while no game is running, a word with cells off the board, or an out-of-range seconds-per-turn setting. One peer that keeps sending such messages can fill the host's log. The winner line in the event log also prints player names exactly as peers sent them, control characters included, at any length. Refusals should be counted per connection instead of flooding the log, and names in log lines should be shortened and have control characters escaped.

In GameRounds, `myword` and `startgame` report every refused message straight to `qWarning`, one line per message, with nothing to bound how many lines a connection can produce. `checkforwin` builds the event line with `wire::fromWire(text)`, so the names in the winner text appear there unchanged. The Outbox this class already writes through is gaining `refused(slot, line)`, which passes the line to a per-connection refusal tracker and prints only what the tracker returns. HostGame closes that record when a connection ends, and the host Dispatcher stops logging its own failures so they also go through this route. So the fix here is to send each refusal through `m_out.refused` with the slot it belongs to, rather than building a second limiter inside GameRounds.

Each refusal needs a slot. In `myword` that is the seat, even when `isSeat` rejects it. The seconds-per-turn refusal in `startgame` has no sender argument, but only the hosting player, slot 1, starts games, so I attribute it to slot 1 and say so in a comment. Since `refused` takes a QString, I convert the printf-style and stream-style messages to `QStringLiteral(...).arg(...)` and keep their wording. The invalid-word case still only reports and then goes on to compare letter codes, exactly as before; only where the line goes is different. For the winner line I use `logtext::field` with twice the usual field width, because the text can hold several names joined by " and ".

Tests should check three things. Repeated bad words from one seat must produce a bounded number of warnings plus whatever summary the tracker gives when that connection closes. A word arriving while no game runs must still be ignored. A tied winner whose name contains control characters or is very long must appear in the event line escaped and cut, while the Winner message sent to players keeps the raw text.